The comparison record does not say which rounds were left out because the scan's probe found them starved. It only lists the counted and incomplete rounds. The saved comparison should record the starved rounds, and records written before this field existed should still load.

Today side_json writes a ComparisonSide as the files read, rounds_counted, rounds_incomplete and the warnings. side_of reads those same keys back. The comparison now leaves out the rounds the scan's probe flagged as starved, and the struct gains rounds_starved to hold them. If the JSON doesn't carry that field, a saved comparison shows a lower rounds_counted with nothing to account for the gap. So I add "rounds_starved" next to rounds_incomplete when writing.

On reading, I can't call json.at("rounds_starved") unconditionally. A comparison record written before this change lacks the key, and at() would throw. Instead I check contains() and otherwise leave the vector empty. That matches the struct's comment that the list is empty in older records. The other keys stay required, as before. A test should round-trip a side with starved rounds and also load JSON without the key, expecting an empty list.